The text transformer and the CleanText kernel in its exported graph are meant to clean a string cell in exactly the same way. Today each has its own code for it, and the two can drift, so the exported graph may disagree with the transformer on some strings. One rule should cover both: drop trailing NULs, empty "nan", and remove non-ASCII characters. The transformer should apply that rule to every exact str cell.

The CleanText kernel has its own `cleaned_text` for exact str cells. It strips trailing NULs, turns "nan" (after that strip) into "", sends non-ASCII text to `fx::ascii_of`, and otherwise returns the same object or a substring. The transformer's `clean_text_columns` does something else. It runs every cell through `nan_cleaned` and then `ascii_cleaned`, and `ascii_cleaned` assumes the text is already NUL-free. So the two paths reach their results by separate routes. Whether they really match on inputs such as "nan\0" or ASCII text with trailing NULs needs a careful check, and keeping two copies in line is fragile in any case. Making the transformer call into the kernel file would couple two translation units. I'll move `cleaned_text` into the shared header next to `ascii_of` instead, in namespace fx, and have both sides call it. That also lets me drop the thin `ascii_of` wrapper in the transformer.

In the transformer I'll add `cell_cleaned`. Exact str cells use `fx::cleaned_text`. Anything else, such as None, floats or str subclasses, keeps the `nan_cleaned`/`ascii_cleaned` route. Returning the same object when nothing changes matters, because `clean_text_columns` only records a change when the pointer differs. The kernel file probably no longer needs `<cstring>`. Tests should run the transformer and the kernel on the same inputs and check they agree. The inputs should include "nan", "nan\0", ASCII text with trailing NULs, non-ASCII text and plain ASCII text. Plain ASCII text should keep its identity.